The fuzzing fake of the operating system hands the library each serial reply whole: one write, one reply, and the waiting count settles at the next poll. Real devices send replies in pieces that arrive over time, so the library's gathering and timeout paths on the serial link are never reached by the fuzzers. Each fuzzer also carries its own ad-hoc checks of what the library should have returned. The fake should let the tape deliver a serial reply as timed pieces and record every exchange, so that all fuzzers judge the library against one shared account of correct behaviour.

Today a serial write takes one Data from the tape and puts it in serialWaiting_. SerialPurge clears that buffer and nothing more. The vendor functions get their status from VendorStatus, which just reads a tape byte. Nothing records what happened during an exchange, so each fuzzer checks results on its own. The network session shows the cost: it rebuilds a "cut" rule inline from the first bytes of what arrived. I want those rules in one model that every fuzzer hands its exchanges to.

For serial, I'm changing the tape layout. The first piece is waiting from the first poll on. Then a count byte gives the number of later pieces, and each of those has a delay byte and Data. The delay counts polls after the piece before. I keep the pieces not yet arrived in a serialPending_ list, probably using the piece type the model defines, so the model and the fake share one description. I keep serialWriteMs_ so arrival can be measured from the write. SerialPurge must now clear the pending list too. If it didn't, a piece due after a purge would show up in the next exchange's reply. Counting delays in polls, not wall time, keeps runs on the tape deterministic. A tape that runs out should still give zero pieces and a quiet device.

The fake also needs a public exchanges list that fuzzers clear before each export and inspect after. For USB, VendorStatus takes the kind of call and notes it in the current USB exchange, if one is running. UsbEvent exposes that event so the vendor stubs can attach details. GetNumDevices opens a new exchange when the link is open. Close does not count as part of an exchange, so it should read its tape byte directly. Bytes moves to the model header so both sides use one alias.

Tests should pin down several things. A reply split into pieces with delays arrives in order at the right polls. A purge in the middle of a reply drops what is still pending. On the network, what was delivered equals what the model gathers. The returned count is zero when the model calls the reply cut, with two-byte replies the exception.